A damaged WebP file whose lossless header claims an enormous image, near the format's 16383 × 16383 maximum, while holding only a few bytes of data should fail cleanly as over budget with no pixels kept. It must fail before the decoder reserves memory for the claimed size.

The lossless VP8L header stores width − 1 and height − 1 in two 14-bit fields, with the alpha flag and version in the top four bits of the same 32-bit word. A header can therefore promise about 268 million pixels while the file holds almost nothing. The damaged-file test already covers the explicit `MaxDecodePixels` cap, but only by lowering it to 1000. I want to pin down the case where the header alone is implausible and the global setting is left at its default. The decoder probably needs a check that compares the claimed pixel count with the bytes actually present, before any allocation. The TIFF side already has a `MaxPixelsPerByte` bound that may serve as a model, though I still need to check how the WebP path sizes its buffers.

For the test, I save a 4 × 4 lossless picture and confirm the chunk tag at offset 12 is "VP8L". I then rewrite the four header bytes starting at offset 21 so that both size fields hold 16382. I keep the original high nibble of byte 24, so the alpha and version bits stay valid and the failure comes only from the size. The test expects `TIEFailureKind::OverBudget` and an empty bitmap, not a generic decode error.